The memo editor gets very slow when it is loaded with a file that has an extremely long line. This happens with damaged or foreign files. Laying out a line costs more the longer it is, and most of all when there is a long run without a blank. The editor should stay responsive with such text. The text read back from it must still match exactly what was put in.

Today SetText hands the whole converted text to setPlainText, so each line becomes one block. The layout cost of a block grows with its length, roughly with the square of a run without a blank. One huge line therefore stalls the editor. I want to split long lines into several blocks of at most kMemoStueck characters. Each follow-on block is marked as continuing the line before it, so editorText can join them back without a newline. The split points are computed by a pure helper over a QStringView, so they can be tested apart from the widget. The helper returns the positions where a new piece begins, and an empty list when no line exceeds the limit. The limit is clamped to at least 2.

Within each line, I look for a blank in the last quarter of a piece and break right after it. Otherwise I cut at the limit. I step back one position if the cut would separate a high surrogate from its low half. A line of exactly the limit length is not split. The widget side also has to handle several things. Pressing Enter inside a piece must not make the new block a continuation. Pasting must go through the same insertion path. Reading the text must turn the editor's separators into LF. The tests should cover short lines, a line of just over twice the limit, a blank inside or before the last quarter, a split in a second line, and a surrogate pair at the boundary.